Some saves produce files that load back with a different meaning than the source. A 12-bit JPEG save of a 16-bit image whose stored bits do not end at bit 11 can come back wrong. Attributes repeated in the source, even after the pixel data, can end up duplicated in the output or read back with other values. Images whose private creator sits early in the data set also need checking in every uncompressed encoding. Saving should keep what the image means, write each tag once, and refuse cleanly when it cannot. These cases need fixture files so tests can hold them.

This header builds byte-level test files: part10 wraps a data set in a file meta header, and elem, us, cat and the rest assemble elements in a chosen encoding. awkwardDataSets already holds odd inputs that the writer tests loop over for every target and group-length setting. What is missing are inputs for saves that once loaded back wrong. So I am adding a few builders under their own heading, and adjusting one existing case.

The adjusted case is SamplesPerPixelTwiceOnceAsCS. It gives (0028,0002) once as US 1 and again as CS "3". The writer tests now expect each top-level tag exactly once in the reloaded file, replacing the old rule that a count may not exceed the source's. The peer test also drops its exemption for this case from the "found twice" check. The reader's rule is that a later copy wins. With "3" winning, the image would claim three samples per pixel over only 12 bytes of pixel data meant for a 4 x 3 grey image. Making the second copy "1" keeps the image consistent whichever copy survives. I also need to update the comment: under implicit VR the padded text "1 " reads back as a US of 0x2031, not 0x2033. With duplicates collapsed, the duplicate is probably no longer what gets refused in implicit VR. So the refusal comment in the writer test should point to a value implicit VR would read as a sequence.

The first new builder makes an 8 x 8 image with 16 bits allocated, 12 stored and a High Bit parameter that defaults to 15. The values 100 + 57·i stay below 4096. Each is shifted so its top bit lands on High Bit, and the four low bits of every word are set. With High Bit 15 those set bits lie outside the stored range. An encoder that compresses the raw word, or one that masks without shifting, then gives visibly wrong samples. The stored values go back to the caller for comparison. One edge case matters: at High Bit 11 the shift is zero, so the set bits fall inside the stored value. At 13, two of them do. The stored vector then differs from the true samples by up to 15, and the comparison's lossy tolerance has to allow for that. The writer test checks High Bit 11, 13 and 15, expects the reloaded file to say High Bit 11, and expects a refusal with a specific message when High Bit is 8.

The second builder makes a 4 x 4 8-bit image followed, after its pixel data, by a second copy of its attributes. The copies repeat the values, except that Bits Allocated carries a VR no dictionary has, "ZZ", holding the bytes of 16. A save must write one copy of each tag. Whichever copy the writer keeps, the reloaded image should keep its meaning, so the disagreeing Bits Allocated is the point of the fixture. Elements after pixel data probably also test that the reader and writer agree on where the walk stops.

The third builder puts a private creator (0009,0010) and one private element right after SOP Class UID, ahead of the image attributes. It does so in implicit LE, explicit LE or explicit big endian, choosing the matching transfer syntax UID. It should pin down that the private block survives every encoding and that the image attributes after it are still found.

The tests should check that the decoded stored values match within a lossy tolerance. They should also check that each tag appears once, that the order is ascending, and, against DCMTK and pydicom, that other readers see the same values.